The jukebox core exposes its state as plain public members: settings, paths, play state, cassette, UI text, companion state, a flag saying hand-offs are watched, and a close-requested flag. Any caller, the window or a test, can read and overwrite these directly, so nothing stops state from being changed behind the core's back. From the outside the state should be read-only. Deliberate changes, such as saying hand-offs are being watched, should go through the core. A close request should be something the window receives rather than a flag it polls. The publishing tests should keep checking the same behaviour.

Today the tests reach straight into the core. They write `jb.settings.mirusuke = true` in the fixture constructor and `jb.handoffWatched = true` before a stop test. Elsewhere they write `jb.companion.pending` and `jb.play.paused` directly. For checks they read `jb.play.playing`, `jb.cassette.current()`, `jb.paths.iniFile` and `jb.ui.closeRequested` as bare fields. The window probably works the same way. So every invariant the core wants, such as "publish after each pass" or "a close is requested only by the tenth ignored dialog", can be broken by anyone holding a reference.

I am turning the members into const accessors on the core: `settings()`, `paths()`, `play()`, `cassette()`, `ui()` and `companion()`. Reads in the tests become calls, so `jb.play().playing` and `jb.cassette().current()`. Writes cannot go through those accessors. A test that needs a precondition, like the publish fixture enabling mirusuke or the turn test clearing `pending` and `paused`, needs a mutable way in that belongs to the test harness, not to the public surface. The fixture calls `settings().mirusuke = true`, `companion().pending = false` and `playState().paused = false` without `jb.`. Those helpers probably come from the shared core fixture, which has to be able to reach the mutable state. That still needs a look to make sure it is limited to tests and does not become a back door for the window.

The hand-off flag is different. It is not test scaffolding; the window really sets it. So it becomes a command on the core, `WatchHandoffs()`, which the window and the stop-after-one-song test both call. That way the core knows when the flag flips and could publish or react if it needs to. I could have kept a setter for it. A named command reads better, though, and matches how the rest of the core is driven: `PlayOrResume`, `StopAfterOneSong`, `NextSong`.

The close flag becomes a request the window takes from the core. The tenth-step test then asks `jb.requests().Has(WindowRequest::Kind::Close)` instead of reading `ui.closeRequested`. This separates "what the window shows", which stays in `ui()` with `appTitle`, `shuffleHint` and `stopHint`, from "what the window is asked to do". The window's handling of requests has to change to match. I also need to check whether a request is consumed when taken or stays until cleared, because `Has` in a test must see it after the tick that raised it.

Other files follow the same pattern. The situation, turn and setup tests switch to accessor reads and fixture-side writes, and `IniFile::load`/`update` use `jb.paths().iniFile`. Nothing in behaviour should move. The expected values stay the same: the ladder of ignore counts, the current index of 6, the "停止" link song, and the single narration prompt titled "TOVELA ナレーションシステム".

The tests should pin down three things. The stop made inside a tick still reaches the display link at the end of that tick, now with `WatchHandoffs()` in place of the flag. The shuffle dialog's tenth step still raises a close request and leaves the cassette unshuffled and unmodified. Each nested song start under the characters' dialog is still published at once. If any of these shift, the refactor has changed when the core publishes, not just who may touch its state.